When the article job learns an attachment's file name, it sets it on its worker thread while the article is still listed in the window. Today the file name sits in the same packed text block as the subject, sender, message id, date and origin. Setting it can rebuild that block while the window is reading those texts. The job's flag writes can also disturb neighbouring flags the window owns. The worker's writes to a listed article must never touch what the window shows. The packed-texts tests must then match a block of five texts instead of six.

Right now CPackedTexts holds kCount = 6 texts, and CArticle fills slots kSubject through kFileName. SetFileName calls m_texts.Set(kFileName, v). Judging by the tests, a new length can resize and rebuild the whole block, so the other texts can move. The window reads subject, from, date and so on through string_views into that block. If a worker thread replaces the file name while the record is on screen, those views can point into freed or shifting memory. The flags have a similar problem: m_mismatch and m_attachment are bitfields next to m_removeWhenDone, m_queued and m_downloading. A bitfield write is a read-modify-write of the shared storage, so the job's write can race with the window's flag changes.

I could put a lock around every text access, but that costs on every paint for a field that changes rarely. Keeping the file name in the block and swapping blocks atomically is also more machinery than the problem needs. It is simpler to take the file name out of the packed block. I'll keep it in its own std::unique_ptr<std::string>, null until a name is known, so an article without attachments pays only a pointer. SetFileName resets the pointer for an empty name, assigns into an existing string, and otherwise allocates one. Texts() and SetTexts() keep their CArticleTexts shape, and the file name goes through FileName() and SetFileName. For the flags, m_mismatch and m_attachment become plain bools with their own bytes, so they are separate memory locations from the remaining bitfields. The comments should say why, or someone will pack them back.

With the file name gone, kCount drops to 5, the enum loses kFileName, and Views becomes a five-element array. Any other code that indexes slot 5 or assumes six texts probably needs a look. Memory accounting that reads the packed block will no longer count the file name. That probably wants a check too.

The CPackedTexts tests are written for six slots, so they need rewriting for five. SetOneKeepsTheOthers should still prove that growing one slot leaves the rest intact, and that emptying the last slot works. The block-size test needs new numbers: with five texts of total length 6, the size is 1 + 5 + 6. After slot 3 grows to 200 characters and needs a two-byte length, it becomes 1 + 6 + 206. The boundary test keeps its large lengths around slots 1 and 3, with "end" in slot 4. The self-aliasing test should still copy Get(4) into slot 0 and round-trip GetAll through SetAll.

Beyond these unit tests, it would be worth a CArticle test checking that SetFileName leaves Subject() and the other views unchanged. It should also check that an empty name clears FileName() and that SetTexts carries the file name through.